The font check reports problems in a different way from the project's other checks: it returns an empty string on success and a phrase on failure. Callers and tests have to compare against an empty string to read the result. The check should instead give a clear pass/fail answer plus the reason, matching the convention the other checks in the project are moving to.

Today trueTypeFontProblem returns "" for a sound font and a phrase such as "its cmap table is too short" otherwise. Helpers like cmapProblem build up that string the same way. loadFont tests the string for emptiness, and the tests compare it with "". Other checks, such as CheckOutputIsNoInput, ReadHmdConfigurationForOperation and CreateDistortionMaps, are being changed to return a bool and write the message into an error out-parameter that the caller prints. I am giving the font check the same shape: CheckTrueTypeFont(data, offset, &why). Internally the helpers return Fail(why, "...") from base/error.h, which probably sets the message and returns false.

The phrase text must not change, because loadFont passes it to refuse(), and the tests match it by prefix or substring. In the tests, the system font should return true, with the problem streamed out if it fails. Each damaged case should return false, and the existing checks on the message should still apply. The comment in the loadFont header also needs the new name.